The outgoing ring in the TCP connection has tests for wrapping in general, but none for its exact boundaries. Nothing checks a frame that ends on the last usable position, one whose data fills the ring to the very end so the write index has to come back to zero, one split around the wrap, or one where only the length byte lands before it. The free-space threshold for queueing a maximum-size frame is also unchecked. These off-by-one spots are where ring code usually breaks. I want tests that fix their exact behaviour per flush and per queue.

The ring stores each frame as a length byte followed by its data, and `Queue` moves packets from `outgoing_` into it while there is room. A `Flush` sends bytes from the read index. From the wrap test that already exists I know the ring can wrap and that everything arrives in order. That test only proves the general path, though. It never places a frame at a chosen position, so the off-by-one cases at the end of the ring are untested. Those are where the write index must wrap, where `RingWrapped` must be set or cleared, and where a flush must stop at the end and go on from zero on the next call.

I will put each case at an exact start position. A fresh connection starts at ring position 0, so for every case I reconnect through `Connect`, `ClosePeer` and `listener_.Accept`. Then I push filler frames until the read and write indexes both sit at `start`, and I drain those bytes from the peer. The fillers are 200 bytes each, with whatever is left as the last one. When exactly 201 bytes remain I send them as one frame, so there is never a 1-byte rest. A 1-byte rest would be a bare length byte, and a frame like that is probably not something `Send` should be given. I assert `RingRead` and `RingWrite` equal `start` before the real frame goes in. That way a wrong filler count fails there and not later in some confusing way.

I need four cases. In the first, the frame ends on the last used position, so there is no wrap and one piece. In the second, the data fills the ring exactly, so the write index is 0 and wrapped is set. Here the first `Flush` sends all 101 bytes and a second `Flush` sends nothing but must still clear the wrap and move the read index to 0. In the third, the frame is split around the wrap into two pieces. In the fourth, only the length byte fits before the wrap. For each case I check `RingWrapped`, `RingWrite` and `RingFree` right after `Queue`. After the flushes I check that the bytes equal `Frames({p})`, that wrapped is cleared, that `RingRead` has reached the write position, and that the ring is fully free again.

To see one `Flush` on its own, I cannot use `PumpTo`, because it keeps driving the client. I will add a small `ReadCount` that only reads from the peer socket through `NETTEST::ReadSome`. It makes at most 20 attempts of 50 ms each and asks only for the bytes still missing. So when a flush should send 0 bytes, it returns empty at once without reading and does not hang. When a flush sends too much, it does not read into the next piece.

The second test needs no socket. It checks when a maximum-size frame, a length byte plus 255 data bytes, is still accepted. With 1790 bytes used, `Queue` should take the frame and leave `outgoing_` empty. With 1791 bytes used, the frame should stay in `outgoing_`. This fixes the exact comparison in the free-space check, so a change between strict and non-strict shows up at once. I fill with the same filler rule and assert `RingFree` first, so the starting state is known.

Nothing outside the tests has to change for this, apart from keeping the comment on `Feed` accurate. The tests use `RingRead`, `RingWrite`, `RingWrapped`, `RingFree` and `outgoing_`, so those must stay reachable from the test. I still need to check that they are.